Breeding copies a parent's program tree into every child, and each copy is then walked a second time just to build the child's pre-order node list. This redundant walk, plus per-node allocator overhead, slows every generation. Copying a tree should produce its node list without a second traversal.

Today SetDNA clones the tree and hands the clone to AssignDNA. AssignDNA clears FFlattenedDNA, deletes the old tree, and calls FlattenDNA. FlattenDNA walks the new tree in pre-order with a scratch stack to rebuild FFlattenedDNA. The clone already visits every node in that same order, so I have the clone record them as it goes, using CloneInPreOrder into a scratch vector. I share the body of AssignDNA as ReplaceDNA(aDNA, PreOrder). FlattenDNA stays the single place that bumps FTreeStamp and sets FNeedFitness, so I don't copy the list in from outside. Instead I park the list pointer in FListedDNA for the duration of that one call. FlattenDNA swaps it in, which keeps this list's capacity in the scratch vector.

A scope guard clears FListedDNA so a throw cannot leave it dangling. Later FlattenDNA calls must still walk the tree. AssignDNA's early returns for null input or the same tree stay in place. Alongside this, the node allocator's free-list cap rises to 1 << 18, and the thread-pool lookup becomes a single initial-exec TLS access. A test should check that the list after SetDNA equals a fresh pre-order walk of the copy, and that FTreeStamp still advances.